A download sends every planned page to the box, even pages whose 256 bytes are all FF. On sparse images that means a lot of needless page writes and a slower run. Users want an opt-in way to leave blank pages out of a download. The progress bar should still move through blank stretches, and the outcome should say how many pages were skipped. The default stays as it is, because it is not known what the box does with pages it never receives.

Today writePages walks the plan for one area. For each page it checks that the offset plus kPageSize fits in the image and calls cmdWritePage, both in a single condition, and either failure aborts the counters. After each write it bumps work.pagesWritten, runs afterEach, advances the counters by the user or boot page weight, and calls lowVccPause. I need to split that condition in two. The out-of-range check has to run first, so I never build a span past the image, and it keeps its abort. Once the bounds are known to be good I build the page span once. If data.skipBlank is set and every byte is 0xFF, I count the page in work.pagesSkipped and continue without writing. Before continuing I still advance the counters by the same weight, so the progress total and the bar stay consistent. I hoist that weight into a local because both paths use it.

A skipped page does not count as written, does not run afterEach and does not trigger the low-Vcc pause, since nothing went to the box. Verify is separate and should still read every page. DownloadData needs a skipBlank field. BoxOutcome needs pagesSkipped and skipBlank, and how they get filled is still to check. The CLI --skip-blank flag and the menu preference feed this setting. Tests should cover a plan with blank and non-blank pages. With the option off, every page must be written. With it on, only the non-blank pages are written, the skipped count is correct, and the counters still reach their full total.